Cashier photos on the users page are decoded and scaled on the users page itself, then held there as pixmaps. When the user list reloads, all of that work is thrown away. The page should only know which picture file belongs to each account. The shared list view should handle reading, orientation and scaling once, so any page can show avatar photos. If a file cannot be read, the avatar should fall back to its icon.

Today `lookUpPhoto` takes the file path it resolved, builds a QPixmap from it, and drops the result if it is null. Otherwise it scales it to `kPhotoSize` (80, twice the avatar size) and stores it in `m_photos`. `rowOf` hands that pixmap to `CollectionRow::avatarPhoto`. Each reload in `showUsers` clears `m_photos`, so every photo is decoded again. Any other page that wants avatars would have to repeat this. The row type now carries a file path, and the delegate reads it through a pixmap cache with auto-transform, scaled to twice the avatar size. So the page should stop decoding.

I'll turn `m_photos` into `m_photoFiles`, a QHash of QString to QString. I'll store `*file` directly, drop `kPhotoSize`, and keep clearing it together with `m_photoAsked` on reload. The generation and `self` guards stay as they are. The viewport update still triggers the repaint. An unreadable file no longer gets filtered out here; it reaches the row, and the delegate falls back to the icon. That only works because `rowOf` keeps setting `avatarIcon`. The header loses its QPixmap include. The test should check that the row eventually carries the exact saved path, and that an account without a photo has an empty string.